The main window offers no way to backtest the prediction method over the races already stored. Users want a "検証" window, reached from its own top-level menu between 予想 and データ. Choosing the command again should bring the open window forward rather than open a second copy. A backtest reads the same store that an import writes. The two must never run at once: while a backtest runs the import command is unavailable, and while an import runs the backtest cannot start. The main window's tests should cover this menu, the single window, and this exclusion.

The main window test currently pins the top menu bar as 予想(&Y), データ(&D), 設定(&S) and 終了(&X). It also checks that the prediction window opens and that the import runs with its progress window. Nothing covers a backtest yet. The new window will live in the MDI area like the prediction window. The main window gets a `backtest()` accessor, an `open_backtest_window()` slot, and QPointer members for the widget and its subwindow. So the test can reach the window through `m_main->backtest()` and the MDI area's active subwindow.

The top-menu expectation changes to include 検証(&K) right after 予想(&Y). The new test follows the pattern of the earlier ones. It puts one archive in place, answers No to the start-up import prompt, and then triggers the "kensyou1" action. I check that the window exists, that its title is 検証, and that it is the active subwindow. Triggering "yosou1" and then "kensyou1" again must return the same pointer and make it active again. That pins the "an open one comes forward" rule. I hold the window in a QPointer so that a wrong close-and-recreate shows up as a pointer mismatch rather than a dangling pointer.

The exclusion is the real point. The window emits `run_state_changed(bool)` from the runner's `running_changed`. In the test I connect to that signal and sample the "mente" toolbar action at the moment it reports true. A check after the run ends would miss the disable entirely. After clicking the run button I wait with QTRY_VERIFY_WITH_TIMEOUT until `running()` is false. The sampled flag must be false, and "mente" must be enabled again afterward. The run may finish very quickly against one stored date. That is why the sample happens in the signal handler and not after a sleep.

The other direction uses the existing gate. I trigger "mente" with a Yes answer, and `import->running()` holds because the gate is closed. The backtest's run button must then be disabled, which the window does through `set_import_running`. The main window probably forwards the import controller's state to it. That wiring and the disabling of "mente" during a run are main-window work outside this file, and they still need a careful look. Releasing the gate, answering Ok to the completion box, and waiting on `finished` should re-enable the run button. The window's `update_commands()` also has to respect the runner's own running state. So the button stays disabled if an import ends while a run is somehow still going, although this test does not exercise that case.

The window's destructor and closeEvent cancel the runner and wait for it. A test that ends with the window still open should therefore tear down cleanly. I also update the file's header comment to mention that commands respond to a backtest as well as to an import.